The molecule commands `orvale mol info`, `match` and `search` only print text meant for people, so scripts have to scrape their output.

Their exit status also says nothing. `match` exits 0 whether the answer is YES or NO, and `search` exits 0 even when no ligand holds the query. `orvale mol --help` prints the usage to standard error and fails.

These three commands should accept `--json` and print one machine-readable document on standard output. Their exit status should reflect the result. Help should go to standard output with success. The usage text should explain what each command reports, the JSON shapes and the exit codes, in line with the other orvale commands.

Today `info`, `match` and `search` take their arguments by const reference, and `info` and `match` check them by exact count and position. For example, `info` accepts two arguments, or four with `--record`, and anything else falls to `usage()`, which writes `kUsage` to stderr and returns 2. `readQuery` prints the reader's message to stdout when the read is usable and to stderr otherwise. `match` prints `ResultWord(result)` and always returns 0. `search` prints one line per hit plus a summary and also always returns 0.

For `--json` I want one helper, `takeJson`, that removes every `--json` from the argument list and reports whether one was there. The same helper pattern goes into the correct command. The commands then take their arguments by value, so the existing count checks stay as they are and `--json` can sit anywhere. I could instead teach each command's parser about the flag. `search` already loops over options, so that would be easy there. But `info` and `match` check fixed positions, and stripping the flag first keeps all three uniform. One consequence: an argument that is literally `--json` can no longer be a file name, which I accept.

The reader's message needs care, because stdout must hold only the JSON document. `readQuery` gets an optional `message` out-parameter. When it is given and the read is usable, the text lands there instead of on stdout. Failures still go to stderr as before.

Each command uses that message differently:
- `info` puts the message into a `message` field, or null when it is empty.
- `match` and `search` have nowhere natural for it, so they print it on stderr beside the document.

For `info`, I format the molecular weight with `%.4f` and pass it through `numberOrText`, so the JSON value matches what the text form shows. The atom list runs from index 1 to `A`, as the structure stores it.

For exit status:
- `match` returns 0 only for `SubstructureResult::Yes`. NO, OVER and ERR return 1, and the JSON carries both the word and a `match` boolean.
- `search` returns 1 when `found` is empty.
- Bad input stays 2.

This changes behaviour for existing callers who relied on 0, so the usage text has to state it plainly. I'm also rewriting `kUsage` to say what each command reports, the JSON shapes, and that draw and write have no `--json`.

Help handling: `usage` takes a stream and returns 0 when that stream is stdout. `runMol` answers `--help`/`-h` as the first argument with the full usage on stdout. It does the same for `info`, `match` or `search` when `--help` appears anywhere in their arguments; that needs `<algorithm>` for `std::find`. The usage points at `orvale mol write --help`, and whether `write` already handles that flag still needs a look. Draw and edit-script keep their own help.

Tests should pin down:
- the exact JSON keys for all three commands;
- that `--json` works in any position;
- that `info`'s message becomes the field, or null when empty;
- that with `--json`, `match` and `search` keep stdout parseable when the reader emits a note;
- exit codes: 0 for YES, 1 for NO, 0 for a search with hits, 1 for one without;
- that `mol --help` and `mol info --help` print to stdout and exit 0, while a bare `mol` still exits 2.